The options dialog works out where the snake's tail may start by building a default game state and reading its starting length. The game separately hard-codes the same length of 5. They should share one starting length so the dialog's limits always match the snake a new game lays out.

In TForm3::RadioGroup1Click, the function-local `static const int length = GameState().InitialSnakeLength` builds a whole throwaway GameState just to read one default. It then caches that value. The game does not read that default. NewGame and LayOutRandomStart each assign the literal 5 again. If the struct default ever falls below those literals, the dialog's column and row limits stop leaving room for the whole snake plus one free cell ahead of its head. The function's comment says "whatever length the last game had". That is true only because every game starts at the same length.

One option is to have the dialog read the live game's InitialSnakeLength. That would tie the dialog to the running game for a value that never changes between games. I prefer a single compile-time StartSnakeLength that GameState, NewGame, LayOutRandomStart and the dialog all use. With a constant, the `static` serves no purpose and can go.

The game headers are dropping their include of settings/game_settings.h in favour of a forward declaration. So this file has to include it directly to keep StartSnakeLength available, and probably BoardColumns and BoardRows too. The other places that use these names still need a look. A test should check that, for each direction, the extreme tail cell the dialog allows still fits a snake of the starting length plus one free cell.